When opening an element, the crossing check runs whenever the surface facet is watched at all. It should run only when the edit happens near a part of the surface that could meet itself. That way edits far from thin walls or gaps skip the expensive test, as the collapse, flip and fan edits also should.

Today openElement asks crossing::isWatched(facet) and, if the facet is watched anywhere, plans every moved face of the fan and tests them against the surface. A watched facet may have only a few thin regions: two cubes a small gap apart, a knife edge. So the test runs for edits nowhere near those regions. I want to narrow the test to the space the edit actually touches. I bound the target point `to`, p, q, c and every corner of every face in fan.faces, then ask crossing::watchesBox whether the facet's near region meets that box. Those corners bound every face before and after the edit, so I think a box that misses the region means no crossing can occur.

The same gating belongs in collapseCrossesSurface, flipCrossesSurface and fanCrossesSurface, each with its own bounding points. A test should check that the region's fast answer for a box matches the cell-by-cell answer. It should cover boxes of all sizes, boxes lying exactly on cell sides give or take a rounding, and both the bit-set and the hashed layouts of the region's cells.